The favourites list cannot yet take a layout name dropped onto it at a chosen place, and nothing sorts names the way a sorted list box shows them. Both are needed so that favourites look and behave consistently wherever they appear and are edited.

Today the favourites code only reads, writes and creates the Favelay.ini list: one name per line, with a default list written when the file is missing. I am adding two things to that code. The first is a case-insensitive ordering that matches how a sorted list box places the entries loaded from the file. I plan a stable sort on lowercased copies. The second is a drop operation. It inserts the name at the given position, or appends it when the position is past the end. It then orders the whole list by the unsigned byte code of each name's first character only, using pairwise exchanges. Last, it erases an entry that is identical to its neighbour. The header needs `<cstddef>` for `std::size_t`.

I am not reusing the list-box ordering for the drop. The drop compares first bytes only, so case matters: uppercase codes sort before lowercase ones. An empty name counts as zero. Tests should pin down several cases: appending past the end, the resulting order for names sharing a first character, uppercase versus lowercase initials, empty names, and that a dropped name equal to an adjacent entry leaves one copy.